With an S-DD1 cartridge loaded, guest CPU accesses through the emulated bus do not follow the cartridge's memory map. Battery RAM should appear in the low half of banks $F0-$FF just as it does in $70-$7D. Reads from $C0 and up should go through the S-DD1 memory controller. Without this, games that touch SRAM or ROM through those banks see the wrong data.

The S-DD1 ROM test already checks that the program's writes land in `g_sram[0]` and that tiles decompress into VRAM. It never drives the guest bus directly through `cpu_read8` and `cpu_write8` on `g_cpu`, so the S-DD1 bank map is unchecked there. I want the bus decode for this chip to mirror battery RAM into the low half of $F0-$FF, the same storage as $70-$7D. I also want $C0-$FF ROM reads routed through the memory controller rather than a flat ROM lookup. A flat lookup would ignore the bank mapping the chip sets up.

The bus decode itself lives elsewhere and still needs a look. In the test, I'll write 0x66 to $FF:0001. The test should check three things: that `g_sram[1]` holds 0x66, and that a read of $70:0001 returns 0x66, which shows both windows share one store. It should also check that a read of $C0:8000 returns `p.stream[0]`, which proves the read goes through the controller. Offset 1 sits next to the byte the program already wrote, so that earlier check stays intact. The test file needs the cpu_state header for these calls.